When the app can't keep a crashed session's autosave, the start message gives the reason as raw system error text. That text is often English or cryptic. A user facing a read-only disk, missing permission or a full disk should read a plain Chinese reason.

Right now reasonText only translates ELOOP and EISDIR. Every other errno falls through to qt_error_string, so a remounted read-only filesystem or a folder without write permission shows whatever the system string happens to be. That string is usually English and carries no number to search for. The held-back autosave message already includes "原因", but the reason itself isn't in the user's words. I'll add wording for the failures users actually hit: EROFS as a read-only filesystem, EACCES and EPERM together as a permission problem, ENOSPC, EDQUOT, EIO, and ENOENT and ENOTDIR together as a missing folder. For anything rarer I'll keep the system text but prefix it with "系統錯誤" and the errno number, so nothing is lost for diagnosis.

Grouping EACCES with EPERM avoids telling users about a distinction they can't act on. The SessionGuard tests should now pin down the exact phrases: the permission case must say "原因：沒有寫入這個資料夾或檔案的權限", and the read-only remount case must say "原因：檔案系統是唯讀的". That depends on the caller joining "原因" and the reason with a full-width colon, which I still need to check.